The image-decoding fuzz target checks each decoded picture's pixel buffer by reading every byte. A small RLE file can claim tens of millions of pixels, so this check makes single inputs very slow and limits fuzzing throughput. The buffer length should still be verified, just much more cheaply.

Right now, once LLVMFuzzerTestOneInput has a decoded image with positive width and height and non-null pixels, it computes width × height × 3 and sums every byte into a volatile accumulator. The sum itself means nothing. It exists only so that AddressSanitizer catches a read past the end of a buffer that is too short. The cost grows with the claimed picture size, not with the input size, so a tiny RLE header can force tens of millions of reads.

Instead I'll ask AddressSanitizer's shadow memory directly with __asan_region_is_poisoned over the same byte count, and fail with a clear message if any part is poisoned. That costs about an eighth of a full scan, and it reports a clean failure rather than relying on an ASan crash. It needs the sanitizer interface header, and the target then builds only with ASan, which it effectively requires already. I keep the size product in size_t so it cannot overflow int. A regression input whose buffer is short by even one byte should still fail.